When a player leaves mid-game and comes back on the same seat with her rejoin secret, she gets her host powers back. She does not learn which seats are marked as just watching, so her table shows no eyes where everyone else sees them. A rejoining player, and likewise a new spectator, should be told who is just watching.

Today the rejoin path in the server moves the new connection onto the held record and resends host powers. Newcomers who join during a game already get a CMD_justwatching line for each watching seat as part of their catch-up. That state probably lives per record, so it survives the departure. Judging by the symptom, though, the rejoin handshake seems not to replay it to the returning client. I want the rejoin catch-up to include the same just-watching announcements a newcomer gets. It should not be bolted onto the powers message. Pulling both paths through shared catch-up code would keep them from drifting apart, though I still need to look at how the newcomer path builds its list.

For the test in returningRecordOneGetsItsPowersBack, Bob sends CMD_justwatch+2+1 while Ann's record is held. After the rejoin, her record should receive exactly one CMD_hostpowers+ and also CMD_justwatching+2+1. In the seats tests I also want to check that a later spectator's catch-up ends with that same line, so watchers get it too.